The keyboard input tests carry two helpers that overlap. One sets exactly some keys down and reads once. The other does a read with every key up and then reads the same way. The split makes the test file longer and harder to follow than it needs to be. The tests should read the same and check the same things, with the helpers folded into one.

At present ReadWith clears SDL's key table, sets the given keys and calls vexpad_readInput once. Press calls ReadWith({}) and then ReadWith(keys), so each press starts from a read with every key up. Only one place uses ReadWith directly with held keys: the L-and-R page test, which reads again with L still held to show that holding a key does not switch the page a second time. Keeping a whole second function for that one call is more surface than it is worth.

I plan to fold both into Press with a fresh flag that defaults to true. It clears the table, does the all-up read only when fresh is set, then sets the keys and returns the read. This keeps the order of every existing press the same. The held-L call becomes Press({kL}, false), with a short note saying the key is still held. The test should still show that a held L leaves Page() at 2. The comment on Press should say what a fresh press means.